A scene file today holds only its canvas and sources. The room the studio goes live into (server, channel, token and so on) is not part of it, so reopening a lesson or restoring the recovery copy loses where it goes live. The scene should carry its room, saved and restored with everything else.

The scene file header describes a document with "kp_scene", "canvas" and "sources", and the class only reads, writes and recognises that. A room is the settings of the "kp_rtc_output" output. If I keep it on the scene object's private settings, every existing save path writes it without further changes: the studio's save, the recovery copy and a script's save_scene. I prefer that to storing it on the live controls, which would need each of those paths to handle it separately. The class therefore gains roomOutputType, room (which returns a copy, empty when the scene has none) and setRoom. The header moves to obs.hpp because room returns an OBSDataAutoRelease.

Reading "live" has to be strict. It must be a record with a bounded number of fields. Each field is checked against that output's properties: texts are limited in length and may not contain U+0000, and integers must be whole and within the property's range. Anything that does not fit is left out with a log line, while the rest of the file still loads. A test should pin down that a room does not make a scene, so sources of an unknown type still fail the file. Elsewhere, the studio's live controls mark the scene modified when the room changes and stop going live on close.